The mailing object exposes its run values, OAuth settings and secret-keeping as public members that windows bind to and write directly. The sign-in dialog should go through the mailing's accessors and its logins part, so the mailing owns its state and can check it.

Today frmOAuth binds m_settings straight to the public member mailing.oauthSettings, so writing m_settings in cmdOK_Click changes the mailing's copy in place. It also calls m_mailing.keepSecret to store the Google client secret. The mailing now offers oauthSettings() as a read accessor, a setter for the OAuth settings, and a logins() part that owns keepSecret. With those, the dialog can no longer reach the member through a reference. I initialise m_settings from oauthSettings(), which probably makes it a copy rather than a reference (that needs a check against the header). On OK I therefore have to pass s back explicitly through the setter.

The keyring path moves to m_mailing.logins().keepSecret with the same key and secret, and its failure still only warns. The early return above leaves the settings unchanged, as before. A test should confirm that accepting the dialog updates the mailing's OAuth settings, that a keyring failure still shows the warning and still accepts, and that cancelling leaves the settings as they were.